When Save As fails to write, for example because the chosen folder does not exist, the user sees "Cannot Save File". The editor should still adopt the chosen name: the current file and the window title should switch to it, and applied mode should end. A later Save should then retry that same file without asking for a name again.

The Save As path probably assigns CurrentFile, updates the "Tintwright - " window title and clears AppliedMode only after the write succeeds. On failure the editor then keeps the old name or none, and the next Save opens another file dialog. I want Save As to mean "this document is now that file" no matter how the write goes. So the naming and mode switch should happen before the write, and the "Cannot Save File" message should come after, as a separate step. A write error then only reports; it does not undo the user's choice. I could roll back on failure instead, but then Save keeps asking for a name the user already chose, and the retry after fixing the folder becomes awkward. I still need to check the Save path: with CurrentFile set, it should write straight away and not treat a failed earlier attempt as "unnamed".

The test uses a path inside a missing directory. After Save As it should show exactly one message with the title "Cannot Save File", and CurrentFile should equal that path. The window title should read "Tintwright - " plus the path, and AppliedMode should be false. A following Save should add a second error message and no second file dialog, so the dialog count stays at one.